Pane tests that open the feature file dialog depend on each other. The dialog remembers the folder of files picked in an earlier test case, so the next case can open somewhere else. Each case should start as a fresh run of the program, with no remembered folders.

Today the remembered folders live in a process-wide map. RememberFeatureFileFolder fills it, GetFeatureFileFolder reads it, and nothing ever clears it. In the grid-waypoint pane fixture, SetUp only creates the owner window. A case that adds files therefore leaves its folder behind, and a later case's dialog opens there instead of the default folder for that kind. Whether a test passes then depends on the order the cases run in. I could have each test remember a known folder before it starts, but that still leaves other kinds' folders stale, and it hides the real starting state a new run of the program has.

A single call that empties the whole map matches a fresh start exactly, so I'll export ForgetFeatureFileFolders from the dialogs header. I'll call it first in SetUp, before CreateOwner, here and in the drawing-pane and add-file-dialog fixtures too. A test should pin down that a case's dialog opens in the default folder even after another case has chosen files elsewhere.